When a package install is refused, whether because a link would lead outside the install folder or a folder stands where a file should go, the install folder is left partly changed. For example, the extracted document is still saved there. The user is then left with a half-installed, inconsistent folder. What we want is that a refused or failed install leaves the destination exactly as it was. Nothing already there is changed, nothing new is added, and any private working area is cleaned up. Only a fully successful install should change the folder.

Today the install folder class can only create files in place. Create opens the parent of a relative path without following links, creating missing folders. When openParent fails with ENOTDIR and names the failing segment, it raises "is not a folder inside the install folder". Otherwise it raises the generic writeError. So files land in the destination one at a time, and a problem found partway through leaves earlier files written. That is probably how the document survives a refused link today.

My plan is to stage everything in a private folder first and only move it into the destination once every check has passed. That needs two new operations on the class. CheckPlace reports, without writing anything, the exception that putting a file at a path would raise. MoveTo moves a staged file to the same relative place in a target folder. I don't want to copy bytes a second time, so MoveTo uses renameat between the two parent descriptors. That requires both folders to be on one file system, and I will document that on the header. renameat also replaces a link under the name without following it, which matches RemoveFile's "the link itself, never its target" rule.

The ENOTDIR message now comes from three places, so I am pulling it into a placeError helper. Create, CheckPlace and MoveTo then word it identically. In CheckPlace, ENOENT from openParent means a folder is missing. That is no obstacle, because MoveTo creates it when the file moves in. A directory standing under the leaf name is the other obstacle, and I report it as writeError with EISDIR. I check it with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder is not mistaken for a folder. In MoveTo I save errno before closing the source descriptor, so close cannot overwrite the real reason.

The installer itself still needs reworking to extract into staging, check every member's place and then move. That work lives elsewhere and needs a look. Tests should pin down that each refused case leaves the folder contents byte-for-byte unchanged. The cases are a link on the way, a folder under a member's name, a link escaping the folder, and a document that fails to load and throws. In each case nothing appears outside through a linked folder, and the staging area is emptied. The existing link-outside test should now expect an empty folder instead of a saved document.